When the interface refuses to send, `discover` still exits as if it worked. It prints an empty device list, and the only sign of trouble is a per-request log line. Discovery on a line that sends nothing should fail with a clear stderr message that says how many requests went unsent. A blank list should never pass for "no fixtures."

At present `SendDiscUniqueBranch` logs "Discovery msg was not sent" when the transport reports `!answer.sent`, and then treats the request like any silent branch. A line that sends nothing therefore looks exactly like an empty bus. `Run` ends after its silent rounds, and the caller reports an empty table as success. The `unanswered` hook already exists for the case where a discovery says nothing about the fixtures (a node with no device table), and the session probably turns it into a failing exit. So I will count unsent branches in a member that `Run` resets. After the loop I will call `hooks.unanswered` with "the line failed: N of M discovery requests were not sent". I will not add a new hook or return code, and I will reword the hook's comment to cover both causes.

A line that recovers partway still fails, because any unsent request leaves the result suspect. The session test should make every write fail. It should pin down kExitFailed, empty stdout, and the exact stderr "discover: the line failed: 5 of 5 discovery requests were not sent". The CLI model case can unplug the device as discovery starts and check for the prefix.